The content tools each carry their own copy of the same package-mounting code: stdout is silenced while each given package or folder is mounted, and each bad path is reported on stderr. This should live in one shared, tested place, so the tools cannot drift apart.

Right now orvale-check, and orvale-contrast the same way, flush stdout. They dup the descriptor, freopen stdout onto /dev/null, and call mountAssetPackage for each argument from first to argc. Each failure goes to stderr as "TOOL: PATH: can't be opened as a package or folder". Then they flush again, dup2 the saved descriptor back, and close it. Apart from a comment in orvale-contrast, the only difference between the copies is the tool name in the message. Keeping the unistd.h juggling in every tool is fragile. I'd rather have one function in the asset-package module that takes the tool name and a vector of paths and returns true only if every mount worked. It should use the module's own quiet mount, probably mountQuietly, so it keeps mounting after a failure. Each tool then turns argv+first..argc into a vector and exits 1 when the call fails.

The header should document the exact stderr text, since a test and the users depend on it. orvale-contrast no longer needs unistd.h. That include probably goes from orvale-check as well, once I confirm nothing else there uses it. A test should mount one good package and one missing path under a made-up tool name. It should assert that stdout is empty and that stderr is exactly one line naming the missing path. It should also check that the call returns false and that files from the good package can still be read.